The header doesn't compile because an unresolved merge between HEAD and the balanca branch left conflict markers in it. Both sides must survive: the shared ordering of a station's scale items, and storing the detected serial port on the scale item. Nothing else should change.

The header still has conflict markers from merging the balanca branch into HEAD. Every file that includes it fails to compile. One side declares OrdemItensBalanca, which gives the single ordering of a station's scale items: PADRAO 1 first, then empty ones, then the rest, each group oldest first. The other side declares AtualizaPortaSerialBalanca, which writes a detected port to the record's id_parametro_balanca_item. The two don't overlap. They are separate declarations that landed next to each other, so the right resolution is to keep both rather than pick one side.

I'll remove the three marker lines and put a blank line between the two declarations so the comments stay readable. Both implementations probably already exist in the .cpp from their branches, but I still need to check that they merged cleanly and that no marker remains anywhere else. The test is simple: everything builds, and both functions link.